Some lines in the fast engine's source, its header, the benchmarks and the tests do not match the project's formatting rules. Some run past the column limit and some have trailing comments out of line. They should follow the formatter's layout so the formatting check is clean and later changes do not show unrelated reflowing.

In the engine source, the return statement in partOf runs past the column limit. It builds a ColumnRange from first + from * align and a clamped first + to * align - 1. Further down, the trailing comments beside joinedAt and joinedFrom in the hand-off block of rule are not aligned to one column. The header's comment on ahead_ and starts_ is padded further than the formatter wants. The benchmark registrations are single long chains, and a few test expressions overflow the limit. None of this changes behaviour, so I re-lay the text the way the formatter would, and reword the class comment in the header.

I break partOf's return after the first brace element and line the second up under it. I pad joinedAt's comment by one space so it matches the column of joinedFrom. I also re-wrap the header comment, the benchmark chains and the test expressions. Because the logic stays exactly as it is, the existing tests should pass untouched. The useful check is that a formatter run over these files now reports nothing.